The events command prints one line per map entry, giving its selector, name, position, trigger and page count. Nothing on that line says which map the entry belongs to. The map appears only as a number inside the selector, and that number means little to someone reading the listing or a diff of it. When the game has a map tree, each entry line should also carry the tree's quoted name for its map. Database entries, and maps the tree does not name, should show "-" instead. The code page should be chosen the same way the other game-reading commands choose it.

Today EVENTSCOMMAND picks the code page first with CHOSENCODEPAGE, then opens the folder with OPENGAME and reads the database itself. It then walks MAPPATHS and reads each map. APPENDENTRYLINES writes five tab-separated fields per entry. The map tree file is never opened, so there is nothing available to name a map. The shared game source now provides READGAME, which returns the folder, the database and an optional MAPTREE. It fails with a reported reason if either file cannot be read. The natural step is to switch to it rather than open the tree by hand in this command. That also drops the separate database read that the command does now.

Code page choice should follow the same rule. CHOOSECODEPAGE takes the arguments and the game, probably so it can infer the page from the game when none is given. Because of that, the game has to be read before the code page is chosen, which reverses the current order. The command still returns 1 when no code page can be had. The order of output stays the same: maps in number order, then the database's monster groups and common events.

For the name itself I add a small MAPNAMEOF helper. It asks the tree for NAMEOF(map) when a tree exists, quotes the result with QUOTEDTEXT in the chosen code page, and otherwise returns "-". I resolve the name once per map and pass it into APPENDENTRYLINES as a string, so the function stays unaware of games. It appends the name as a sixth tab-separated field. Database entries get the literal "-", since map 0 is not a real map. Tabs still delimit safely because a quoted name never holds one. The leading comment needs rewording to cover the new field and both cases that print "-".

Edge cases to cover:
- A game with no map tree file: READGAME leaves tree empty, and every line ends in "-".
- A tree that exists but cannot be read, or is foreign: the whole command fails, keeping the rule that nothing is written unless every file can be read.
- A map file whose number the tree lacks: it gets "-".

Tests should check that each line has six fields, with the tree's quoted name on map entries. They should also check "-" on monster groups and common events, "-" when there is no tree, failure on a damaged tree, and that non-ASCII names are quoted through the chosen code page. Anything else that parses this listing should probably be reviewed for the added column.